The shipped-configuration test still reads its texts from strings/config-texts.xml, but those texts now live in strings/Dictionary.xml. The test should check named references against the file the game actually ships. Otherwise it fails, or it validates a stale file.

EveryNamedReferenceExists fills names.dictionaryKeys from assetPath("strings/config-texts.xml") and asserts that the set is not empty. It then loads the same file into an engine::Dictionary and expects getCount() to match the number of keys. Finally it runs game::checkConfigurationFiles over the assets directory. With the texts moved to strings/Dictionary.xml, both reads point at the wrong path. The fix is to point both at the new file. Nothing else in the test needs to change.

I keep the two reads naming the same path so the count comparison stays meaningful. The comment about merging into the game's dictionary probably still needs a look once Dictionary.xml is the main file. I also still need to search for other places that name config-texts.xml, such as asset lists, loaders and install rules, and update them to the new file. The test then pins down that every name the configuration files reference exists in Dictionary.xml. It also pins down that the dictionary loader and the key scan agree on the key count.